The volume watcher's background thread never really sleeps. While it waits between polls it wakes every 5 ms to look for a queued write or shutdown, and it keeps polling the mixer forever, even when nothing reads the volume. That is steady CPU wake-ups for no benefit, at a time when we are cutting idle wake-ups across the audio threads. The wanted outcome: the thread stays asleep until the volume may have changed, a write is queued, the watcher is destroyed, or someone reads a value. Slider moves must still reach the server at once, and shutdown must stay prompt.

Today `run()` applies any pending write, takes a reading, publishes it unless a write raced it, and then calls `pause()`. `pause()` sleeps in `Slice` steps of 5 ms until `m_pollInterval` has passed, leaving early if `m_stopping` is set or `m_pendingWrite` is no longer `NoWrite`. The short slice is there only so that a slider move or the destructor is noticed quickly. The cost is that the thread wakes about 200 times a second for the whole life of the watcher, whether or not anyone cares about the volume.

I want to replace the slice loop with a wait that something can cut short. Every reason to wake already has a sender. `SetVolume` queues a write, the destructor sets `m_stopping`, and the sound server may report a change. So the wait belongs on the volume object: `m_volume->WaitForChange(timeout)` returns early on a server change notification or an `Interrupt()`, and returns false when it simply timed out. `SetVolume` and the destructor call `Interrupt()` after publishing their flag. `TLxVolume` needs to provide both calls, and I still have to check that an interrupt sent just before the wait begins is not lost. If it were, a write could sit until the next poll.

A condition variable inside the watcher would be the obvious alternative, but it cannot also wake on server notifications, so the server case would fall back to polling. Keeping the polling loop and lengthening the slice is no better, because it trades the wake-ups for slider lag. `rest()` therefore returns at once if stopping or a write is already pending. Otherwise it waits one poll interval. If that wait returns true, the loop goes round and reads again.

On a plain timeout, another reading is only worth taking if someone read the last one. Readers will call `noteRead()`, which sets `m_readSincePoll`. If the flag is clear after a poll, the worker marks itself `m_dormant` and waits for `DormantSleep`. That wait is long but finite, so a missed wake cannot hang the thread forever. The race to close is a reader arriving just as the worker goes dormant. Both sides store their own flag and then load the other's, all sequentially consistent, so at least one of them sees the other. Either the worker skips the sleep, or the reader calls `Interrupt()`. The worker also rechecks `m_stopping` before sleeping.

Beyond this file, the header needs `rest`, `noteRead`, `m_readSincePoll` and `m_dormant`. Every getter that hands out the percentage probably has to call `noteRead()`; that needs a look. I also name the thread "qm-volume" through the shared thread-name helper, so it can be found in profilers alongside the other renamed threads.

Tests should pin down several things. A `SetVolume` made while the worker is dormant is applied well before the poll interval passes. A read after a dormant stretch triggers a fresh reading. Destruction returns promptly from both the normal wait and the dormant wait. With no readers, the backend is polled once and then left alone. A server that reports changes gets re-read on each notification. A fake `TLxVolume` that counts reads and exposes its wait would make all of this deterministic.